The command-line backup and restore jobs each carry their own copy of the monitor's rules for when a parameter transfer may start. The GUI and the menu logic carry further copies, and these copies have drifted apart. For example, the GUI's UPLOAD checks only the KX1 COM-write flag, while the CLI backup also checks the KX3 security mode. The rules should be kept in one place, so that the CLI and the GUI refuse the same transfers and give the same reasons.

Today the BackupJob constructor, once Learn finishes, checks two things by hand. A KX1 with comWrite not equal to 1 fails with the EnableComWriteFirst text. A KX3 whose security mode fails Kx3UploadAllowed fails with a message written inline in the job. RestoreJob has its own inline check: a non-KX3 with comWrite not equal to 1 fails. Overlapping conditions are written again in ParameterFiles::Upload and Download, and MenusFor has its own switch. The core is gaining transfer_rules.h, with UploadRefusal and DownloadRefusal over a TransferFacts and a RefusalText for each refusal. The GUI and the menus are being moved onto it, so the CLI should use it too, instead of keeping a parallel copy that drifts.

In TransferJob I am adding two protected helpers. LearnedFacts builds TransferFacts from facts_: connected is always true, and detail-read is set when the model is not kModelUnknown. Refused fails the job with AddressContext plus the refusal text and returns true, unless the refusal is None. Backup and restore then each reduce to a single call. One thing needs a look: the reason text for the KX3 security-mode refusal now comes from RefusalText. The inline CLI message goes away, so the wording users see may change. Tests should pin that the CLI and GUI refuse the same facts: a KX1 without COM write, a KX3 in a blocking security mode, and a non-KX3 without COM write on restore. They should also pin the refusal texts the CLI prints.